Each plot slot today is one flat record that mixes the spectrum read from a file (wavelengths, flux, header cards, percent levels) with the per-row display choices a user makes (offset, velocity shift, colour). The workspace likewise mixes configuration keys with the current plot view. The loaded data should stay fixed once read, so rows can share it and be compared cheaply. Display choices should live apart from it, and view state should be grouped on its own. The redraw-plot tests must keep checking the same drawing behaviour under that split.

The redraw tests build a workspace, load synthetic spectra into slots through the Load helper, and compare what a redraw draws against expected stepped curves. Right now a Slot carries everything: FluxPct, PixelEdge, PctMax and the rest of the file data, alongside Offset, Velocity and SlotColor. The tests exploit that. They chain `.Offset = -75` or `.Velocity = -4000` straight onto Load's return value. They read `slot.FluxPct` and `slot.Offset` off the same object, and they reach PlotLeft, PlotRight and LineMarkSets directly on the workspace.

The need comes from the data model. Per-row display settings change often, but the spectrum under them should not change once it is loaded. Keeping both in one record means any copy of a row copies the whole spectrum, and nothing marks the data as fixed. I am splitting it in two. A Spectrum holds the file-derived fields. A Row holds a pointer to its spectrum (Data) plus Offset, Velocity and SlotColor, gives access to the spectrum through `->` and `spectrum()`, and reports `Loaded()`. On the workspace, the configuration goes under Config, and the plot range, intensity choices, legend and line-mark sets go under a View of type PlotView. A row's spectrum is never changed in place, so test helpers can compare rows by pointer.

I could have kept a flat Slot and grouped the fields only by convention. But then "the spectrum is immutable" would be a comment rather than something the types enforce, and row equality would still mean comparing whole flux vectors. A pointer to a shared spectrum gives both properties directly. The cost is that every access to a data field has to go through `->`, which shows clearly at each call site which kind of field is being touched.

For this test file the mechanical part is straightforward. CurveX reads the plot range through `ws.View`. In Stepped, the slot becomes a `const Row&`, FluxPct comes through `slot->`, and Offset and SlotColor stay plain members. Load now evidently hands back the Spectrum, as PixelsInView binds it to a `Spectrum&` and pushes PixelEdge values onto it. So tests that set an offset or velocity must do it in a separate statement on `ws.slot(i)` after loading. That applies to slots 4, 5 and 6 in CurvesAtTheirWavelengthsAndLevels and to the offset loop in AxesWithoutSpan. The edges for slot 2 come from `ws.slot(2)->PixelEdge`. LineMarksUnderTheCurves sets `ws.View.LineMarkSets`.

One edge case needs a decision. The old test set PctMax = 500 on slot 7 without loading it, to show that an unloaded slot's scale does not affect the layout. Under the split an unloaded row has no spectrum, so there is nowhere to put a PctMax. The case goes away because the model can no longer represent it, not because the behaviour changed. The expected yMax of 175 should still hold from slots 1 to 6, given the offset of -75 on slot 4's peak of 100. Editing the spectrum through Load's reference inside a test, before any redraw, should be fine too: nothing has shared that pointer yet.

Elsewhere, the comparison helpers, the session tests and the JSON info output all need the same Row/Spectrum and Config/View treatment, along with whatever production code fills and reads slots. The tests here should pin down that the drawn curves, grid counts, pixel ranges and line marks are unchanged. Offsets and velocities set on the row after loading must still shift the curves exactly as before.